In the setup menu's edit screen, the step and ENTER keys only reach the parameter editor through a function pointer that the program's startup has to fill in. When it is left unset, the edit keys silently do nothing. The dispatch tests also replace the editor with a stub that asks for auto-repeat on every key, so they never check real editing. I want the edit screen to always drive the real parameter editor. The tests should then check actual outcomes: values wrapping, per-item repeat behaviour, and ENTER saving the setup and returning to the menu list.

Today `MenuEdit` maps keys 2–5 to an edit kind through its `kKinds` table and passes it to `ModifyParameterKey`. That forwards to `modifyParameterHook` when the hook is set and otherwise returns 0. ENTER takes the same route and then redraws. The header describes the hook as "Set by main; unset, the edit keys do nothing." The dispatch module also keeps its own `edit` namespace of kind numbers, which duplicates the `kEditLeft`/`kEditPlus`/… constants the parameter editor already uses.

The indirection buys nothing: there is only one editor. It also leaves a silent failure mode if the wiring is missed. So I'll have dispatch include the parameter editor's header and call `ModifyParameter` directly, using the editor's own kind constants. Then I'll delete the hook, its declaration and the local kind namespace. The second-function flag is still cleared after a step key, exactly as now.

The dispatch test fixture currently installs a fake editor that records kinds and always returns 1. That stub goes away. Because the real editor now runs, the fixture has to reset `uiHooks` to a default `UiHooks` in both the constructor and the destructor. It also has to give `uiHooks.Sleep` a no-op, since the editor probably calls such hooks and the tests must not wait.

The auto-repeat test used to rely on the stub's blanket "repeat". Repeat is now decided per menu item, so each iteration has to pick an item whose editor repeats on every key. I'll set `w.menuItem = 6` (Release Time) so the expectation that step and edit keys repeat on `MenuEdit` still holds for a real item.

The edit test should pin down behaviour rather than kind numbers. On item 0 (Max Banks Number) with `bankCount` 20:
- plus wraps it to 2 and returns 0, meaning no repeat for that item;
- minus wraps it back to 20;
- the second-function flag is cleared afterwards.

On item 6 with `TimerPeakSec` at 100:
- plus returns non-zero and moves the value to 110;
- minus and left also return non-zero;
- ENTER returns 0, puts the screen back to `MenuList`, and leaves `setup.txt` containing "Peak_Time".

That last check proves the save actually reaches the setup file through the real path. Other tests or callers that set `modifyParameterHook` still need a look so they stop referring to it.